Mixed-direction text renders wrongly. A line that holds any right-to-left character, such as Hebrew or Arabic mixed with Latin words or digits, is shaped as a single right-to-left run, so its left-to-right parts come out reversed or misplaced. Each part should be laid out in its own direction, in proper visual order.

Today `text_direction_for` returns `RightToLeft` as soon as a line holds one character in the right-to-left ranges. The whole line is then shaped that way, and `build_run` records glyph clusters relative to that single text. The shaper cannot reorder embedded left-to-right stretches on its own, which is why mixed lines break. What I need is the bidi level runs, in visual order, at a left-to-right paragraph level, as HTML does by default. ICU already provides them, so in this file `bidi_runs` only has to map each `base::BidiRun` onto a `DirectionalRun` with a `TextDirection`.

There is one edge case. When `visual_bidi_runs` gives nothing for non-empty text, because ICU fails or the text exceeds its length bound, I fall back to one right-to-left run covering the whole text, which matches today's behaviour. Empty text gives no runs. Callers shape each run on its own and shift cluster offsets by `start`. Tests should pin down mixed Hebrew/Latin run order and byte spans, an all-LTR line, and the fallback.